On trays that only offer a menu, choosing "Show Quorvel Wendle" from the tray menu can hide the main window if it is already visible, notably on Wayland. This entry should always bring the window up, never hide it, so that its label is true.

For menu-only trays, useMenuForMenuOnlyTrays builds a host menu whose first action, "&Show Quorvel Wendle", emits message(TrayLeftButtonDown). That pretends a single left click has reached the tray. Whatever handles a single click probably toggles visibility in some setups, for example on Wayland where the app may not be able to tell whether the window is active. So when the window is already up, the "Show" action can end up hiding it. The double-click path probably always shows and raises the window, which is the behaviour this entry's label promises.

Rather than adding a new message kind or a show-only code path, I will have the action emit TrayLeftDoubleClick instead and leave a short comment explaining why. This reuses existing handling, but I still need to check that the receiver of TrayLeftDoubleClick only shows and never toggles. A test should pin down that triggering the menu action emits TrayLeftDoubleClick and not TrayLeftButtonDown.